When the login keyring is locked, removing an item from the keychain does not hold. The Secret Service cannot delete its older copy. Clearing by attributes even answers "not found" while the locked item stays. A later session, once the keyring is open again, reads that stale copy back. Installations remove their item when the server no longer knows it, then write a new one. They need the removal to last across sessions until the service can carry it out, and a fresh add afterwards to work normally.

Today the fallback store prefers a file copy on read and moves the item back to the Secret Service on the next write the service takes. Removals are meant to reach the item in both stores. That breaks when the login collection is locked. `secret_password_clearv_sync` skips items in a locked collection and answers "not found", so the service's older copy survives. A later session finds nothing in the file and falls through to that copy, which resurrects an item the caller deleted.

I am fixing it in two places. First, the Secret Service remove searches with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK. It reports a locked item as a failure (kStatusInteractionNotAllowed) rather than as "not found", so the fallback can tell the removal was refused. Second, the fallback keeps a refused removal in the file, in place of any copy there. While it is pending, reads answer "not found" instead of the service's copy. The next operation that finds the service working carries the removal out there, and then the file forgets it. The removal has to match queries by service and account, with the access group counting only when both sides give one. A query that names a different group must not clear a removal it does not fully cover. A write-only tombstone in memory would not outlive the process, so the state has to live in the file. The file store also needs to expose its content, not just the Store interface.

The test locks the keyring and runs add, remove and read in one session. Meanwhile a file-only writer rewrites the file with another item, so the pending removal has to survive a rewrite it knows nothing about. After a restart, the read must answer not found and the service must no longer hold the item. A later add and read must then behave as for any other item, with the service holding the new copy. The session helper needs a "remove" operation for this.